Importing several accounts at once (for example from a CSV file) can only be done one account at a time today. A bad row partway through leaves the earlier rows created. Bulk creation should be all-or-nothing. The caller should learn which row was refused. Each row should be checked against existing accounts and against earlier rows in the same batch.

SaveNewUser runs one form through Apply on the directory draft and writes its rows. Calling it in a loop commits each account on its own, so an error on a later row cannot undo the earlier ones. I want a batch variant. It does one Apply around a single Transaction under the DatabaseLock. For each form it runs CheckUserForm against draft.users, then MakeUser and InsertUserRows, and then pushes the new user into draft.users. Pushing into the draft is what lets a later row see a duplicate login in an earlier row, just as sequential saves would. On the first refusal I set failedIndex and return that status without committing, so presumably neither the tables nor the directory change. I fill `saved` only on success, in input order.

The header declaration with default null pointers also has to be added. Tests should pin down several cases: an empty batch succeeds, a duplicate within the batch fails at the second index, a failure leaves no rows and no directory entries, and the saved entries come back in order.